LutLineReader owns a raw file descriptor and closes it by hand, both in its destructor and on each early-return path in the constructor. Any missed path leaks the descriptor. Ownership of the descriptor should be automatic and exception-proof, so it is closed exactly once on every path.

Today the constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a local int. If fstat fails or the file is not regular, it calls ::close itself. Only on success does it store the int in fd_, which starts at -1. The destructor closes fd_ when it is non-negative, and isOpen, next and refill check or use the raw int. This pattern is fragile: every new early return has to remember to close. The class already deletes copying, so the only thing that stops a double close is that rule.

I'll hold the descriptor in qv::files::FileDescriptor from safe_file.h. It is a move-only owner that tests true when valid and exposes get(). The local in the constructor then closes itself on the fstat or non-regular paths, and success moves it into fd_. That lets the hand-written destructor go. isOpen becomes a bool conversion, and next tests !fd_. Calls to read and fstat go through get(). I prefer this to a try/catch or scope guard because it matches the project helper. Tests should check that a FIFO and a missing path leave isOpen false, and that a regular file still reads its lines.